Macros still get lost across several sessions in a row. If a macro that stayed in memory because bin: could not be written is edited and the macro tools are then made again, the older copy from the file replaces it. In the tree view, cutting "/scripts" and then copying something else destroys every macro. If another program rewrites bin:scripts.n during a session, that text can be replaced or moved aside into the backup. Whatever the sequence of sessions, no macro from the file, the backup or memory should disappear. When a name the write needs is blocked, nothing on disk should change, and the log should say so.

Today `LoadFile` releases any macro already in "/scripts" whose name matches one in the file and puts the file's version in its place. That is wrong after an unwritable bin:. The macro that stayed in memory is the person's newer edit, so remaking `nMacroExec2` quietly puts the stale text back. The loader has to keep the one in memory, skip the file's macro and log the skip. `Save` with no macros left also acts on bin:scripts.n without checking whether another program wrote it meanwhile. It deletes the file or turns it into bin:scripts.bak without checking its stamp, and it ignores a failed `sys::Disk::Replace`. So it should compare `StampOf(file)` against `onDiskStamp_` and leave a foreign file alone, and it should log "both stay" when the replace fails.

The tree view is the other leak. `MenuPicked` releases a cut object outright on "copy" or on the next "cut". The macro buttons may still be showing a cut "/scripts", so a cut followed by a copy wipes every macro. The view's destructor already puts a cut object back where it came from. I'll move that logic into a `PutBackCut(when)` helper and call it at copy, at the next cut and at the view's end, with the occasion in the log line. That is better than leaving the copy path to release: nothing should be lost that the person did not ask to delete. The existing tree-view test name and its assertion change to match, and it now expects "/usr/held" back with the "at a copy" message.

In `WriteChanged`, a file that another program wrote since the session began, or a refused backup, should be kept under a name of its own rather than overwritten. Probably this is a `KeepAside` that links it to bin:scripts.kept, bin:scripts.kept2 and so on, up to 99. When the old file has nowhere to go, the write should fail and log, and nothing should change. The header comment for `WriteChanged` needs to say all this.

The test file's existing case for an unwritable bin: should go on. I'll edit the surviving "/scripts/hello" to "edited;", set the assign back, remake the macros and end the plugin. bin:scripts.n must then hold "edited;". For that reason the next section starts from a fresh `WriteScripts(kScripts)` instead of deleting "/scripts".

The new test runs whole sequences of sessions, with operations for adding a macro, deleting all of them, pressing a button, cutting "/scripts" then copying "/usr" in a tree view, and an outside write to bin:scripts.n. At the end it reads every entry in bin: and checks which strings must appear and which must not. The rows cover these cases:
- a cut followed by a copy keeps 'hello'
- an outside write keeps 'ext' next to 'hello', or next to the backup's 'b1' when there was no file
- a refused file and a backup carrying "mend me" keep that text
- a held "scripts.bak.new" or "scripts.bak" leaves the file as it was, with no 's0' on disk and a "stay in memory" line logged
- deleting everything with "scripts.bak" held logs "both stay"

Rows with nothing held must log neither message.

Some folders in bin: are the held ones. `Read` opens each entry with an ifstream and would read nothing useful from a directory, so it should return a marker such as "<folder>" for them. The test checks each expectation through a leading "!" meaning absent. It also has to remake the tree view and the plugin server at the start of every session, because ending a session deletes "/sys/servers/plugin" and "/scripts".